Starting the console is slow when a plug-in's constructor must ask an outside tool something. One example is the Service Tarn plug-in querying the host's role. Each such question now blocks while the plug-ins are made one after another. A plug-in library should be able to start that read-only work early, in the background, so it overlaps with creating the other plug-ins. Plug-ins made directly, as in tests, must still work without any of this.

At present ConsoleHost::loadFile opens each library in turn. It reads its metadata, checks the IID and calls instance() right away. A slow question in one plug-in's constructor therefore delays every plug-in after it. I will split loading into two steps. openLibrary checks the metadata and calls load(), which runs the library's static constructors. makePlugin later builds the objects. Between the two, the host starts every routine the libraries registered. I chose a registry filled from a Q_CONSTRUCTOR_FUNCTION over a virtual method on Plugin, because a virtual method would need the object already built, and that is the wait I want to hide. The registry is a mutex-guarded vector. startAll swaps it out under the lock and then calls each routine outside the lock, in the order they were registered. Null routines are ignored.

Routines run on the GUI thread and must return at once. If nobody calls startAll, the constructor must do the work itself. Because className is no longer held in a local, makePlugin has to reread it from loader->metaData(). A load() failure is now reported from openLibrary. The test should show that Gamma's preparation, registered in a library loaded after Alpha's, has already run when Alpha's object is made. The test reads an environment variable for this.